The main window needs a test that pins down its window icon. The icon installed for the desktop should be available at every size the desktop draws it at, and should give a true-sized pixmap. Without this, a missing or partial icon set goes unnoticed until someone sees a blurry or blank icon in the panel or task switcher.

This test file already drives the main window through WindowFixture, and I can reach the icon through fixture.start().windowIcon(). What I want to pin down is the set of sizes the icon offers. For that I build the list of square sizes 16, 22, 24, 32, 48, 64, 128 and 256 and compare it with availableSizes() for exact equality, not just containment. That way a size that goes missing or an unexpected extra one both show up, and the order has to match as well. How the icon is assembled, whether from separate pixmaps or a theme, still needs a look to confirm that the order comes back ascending. I need to include QIcon here.

Listing sizes alone doesn't prove the icon can be drawn. So I also ask for a 48×48 pixmap and check that it really comes back at 48×48. An empty icon, or one that only scales from a smaller image, would fail that check. Window icons are often drawn differently under offscreen platforms. I compare only sizes, never pixel content, so the test stays steady whatever platform it runs on.